When a settlement calculation yields a very large number of slices, the settlement chart puts a point on each curve for every slice. Its size and drawing time then grow without limit. Each curve should hold a bounded number of points and still end exactly at the last slice.

At the moment makeSettlementChart goes through every entry in d.slices twice. The first pass fills the additional-stress and cumulative-settlement curves. The second fills the self-weight and limit curves for tested slices. With a hundred thousand slices a series can carry a hundred thousand points. That is far more than the chart has pixels, and it makes the chart heavy to build and to draw. My fix is to keep every stride-th slice, where the stride is the ceiling of count divided by a fixed maximum of 4000. The last slice is always kept so the curves still reach the bottom. A plain stride is simpler than a shape-preserving decimation, and with pixel-level density nothing visible is lost. The stride has to be at least 1 so small inputs are untouched.

Both loops need the same rule. In the second loop the tested filter still applies on top of it. Because the last slice is added as an extra, a curve can hold one point more than the maximum, so the test bound is 4001. The test builds 100001 slices, checks that every series stays within that bound, and checks that the cumulative curve's last point equals the last slice's cumulative value and bottom depth.